The length of the enlarged face texture is defined twice: once in the container's size-field header and once in the texture-making code. The two copies must be kept in step by hand. I want one definition that the container patcher, the texture maker, the tests and the benchmarks all read.

The size-field header today carries its own kHdTextureLength, computed as 128 header bytes plus a 1024 x 1024 DXT5 surface with no mips. It also hard-codes 1048704 and 1048720 in kTextureSizeField and kTextureBlockSizeField, and a static_assert ties those back to kHdTextureLength. The texture namespace separately exposes kFaceTextureBytes. So this file's WriteFaceTexture and Compare cast kHdTextureLength to size_t, while the benchmarks use kestrin::texture::kFaceTextureBytes. Both describe the same thing.

I'm moving the face texture size into a small common header, common/face_texture_size.h, that the size-field header includes. The new size fields are derived from it, with the block field at kFaceTextureBytes + 16, and kHdTextureLength is dropped. Here that means using kestrin::kFaceTextureBytes directly, so the size_t casts go away. The expected converted length stays container minus stock texture plus face bytes. Every other user of kHdTextureLength or texture::kFaceTextureBytes needs updating. The texture code should keep a static_assert that the surface size equals the block count times the DXT5 block size.